The test record writer no longer matches the project's current formatting rules. Some lines run past the now narrower column limit, and short out-of-class member functions sit on a single line. The file should be reformatted to the current style with no change in behaviour, so that a formatter check passes and later edits don't carry unrelated whitespace noise.

RecordWriter's out-of-class members blockBytes and valueCount keep their whole body on the declaration line. In block(), the makeDecoder call is wrapped with continuation arguments aligned after the opening parenthesis, which makes its first line long. Under the style the rest of the codebase is moving to, those lines are too wide. Out-of-class function bodies now go on their own lines, while short in-class inline bodies such as setPadOddBlocks still seem to stay on one line. So I break the two accessors onto three lines each. For the decoder, I move the makeDecoder call to a new line after the assignment, keeping the wrapped argument aligned under the parenthesis. That keeps the wrapped call readable and within the limit. The other approach would leave the argument list crammed at a deep indent.

Nothing here changes what the writer produces. blockBytes still adds block::kOverheadBytes to bytesPerBlock(signals_), and valueCount still returns valuesPerBlock(signals_). The decoder still gets the same casts of bytes, channels and blockSize. No new test is needed. The existing record tests that use this writer should pass unchanged, and a formatter dry run over the file should report no differences. The matching header and helper files probably need the same treatment so the whole tree is consistent.